When the browser host starts the downloader on Linux today, the whole request, including the page's cookie, travels on the command line. Any local user can read that in /proc. The host needs another way to hand the program its request: a private channel that only the child reads. The program should still be started safely and its exit status collected as before.

Today Process::Start takes one command-line string and splits it with SplitCommandLine. The child gets /dev/null as standard input, and its output either goes to a pipe we read or is discarded. Everything we pass is therefore visible as argv. The posix_spawn setup lives inline in Start, including the file actions, RestoreChildSignal and the signal reset. I don't want to copy all of that, so I'm pulling it out into a private Spawn that takes an argv vector plus an input descriptor and an output descriptor, with -1 meaning /dev/null. Start then becomes a thin wrapper over Spawn. The new entry point also uses Spawn: it creates a pipe, gives the read end to the child, and writes the input from our side. I'm not using a temp file, which would leave the cookie on disk.

There are several edge cases. The write must not hang on a child that never reads. I grow the pipe toward the input size, up to the 1 << 20 bound, when the input is over 65536 bytes. That may be refused by the pipe quota. Then I write non-blocking against a deadline and report kErrTimedOut when it runs out. After a failed write the child keeps running with a cut input, so the parser on the other side has to reject a request that lacks its end mark. An empty argv must fail rather than spawn. Tests should cover a child that echoes its standard input, input bigger than the pipe, a child that never reads (timeout), and the EBUSY case when a child is already running.